The limit on how long an answer may be is checked only against what the frame receiver has stored so far. If a single read brings a valid frame's last bytes followed by more bytes, and the total goes past the limit, the frame is accepted and the extra bytes are silently dropped. A read should count whole against the limit, together with what is already stored. An overlong read must end the exchange with "Слишком длинный ответ", keep what fits within the limit as the stored answer, and trace everything that arrived. This needs a test in which the answer arrives in exactly two reads.

Today Transfer feeds each chunk to the TFrameReceiver byte by byte. It throws the too-long exception only when the receiver itself reports feTooLong, and it stops feeding as soon as a frame completes. So when a frame completes partway through a read, whatever follows in that read never reaches the receiver and never counts toward the limit. Checking byte by byte is the wrong granularity. The check belongs before feeding: once echo suppression has trimmed the chunk, if the stored size plus the chunk size exceeds kMaxFrameBytes, I set t.Stored to the combined bytes cut to the limit, trace the full combined bytes, and throw. This happens whatever the receiver would have done with the bytes. It also makes the old per-byte feTooLong branch unnecessary.

In this test file, TFedCanal's ReadArrived only passes the Take result through. To get a deterministic split into two reads, I count the reads that brought bytes in an atomic Reads, since the peer thread polls it. The peer puts the first 100 bytes of a 150-byte test frame, waits until Reads is nonzero, and then puts the remaining 50 bytes plus 106 filler bytes. The frame completes inside the second read, but that read together with what is stored passes the limit.

The test has to pin down three things. The exchange throws EKelvoException with "Слишком длинный ответ". The answer handed back equals the first 255 bytes of everything that arrived. The last trace line ends with " << " followed by the spaced hex of all the bytes. For that I need the exceptions header and the exchange-view helpers (ClearView, ViewLines, SpacedHex). The pty peer header is probably needed for a shared helper; I still need to check which one. The timeout is set long so that only the limit can end the exchange.